The export bar's buttons and destination menu work separately from the main menu's matching commands. They call the session directly and redo the enable and visibility checks on their own. Both places should behave as the same commands, so that export, cancel and destination choices always agree.

Today ExportBar holds a chain::Chain reference only so its export button can call m_session.startExport(m_chain). Cancel goes straight to Session::cancelExport. The destination menu builds its own two actions: one clears the folder path, the other calls pickFolder. showExportState asks the static MenuCommands::canExport and canCancelExport, and it refreshes on Session::exportingChanged and itemsChanged. So the menu and the bar share only the predicates, not the actions. Anything the menu adds to its actions, such as shortcuts, extra guards or a different handler, never reaches the bar.

I'll give ExportBar a MenuCommands reference in place of the Chain. The buttons will trigger exportAll() and cancelExport(). The destination menu will add nextToSource() and pickFolder() directly. Enabled state and the cancel button's visibility will be read from the actions, and the bar will listen to QAction::changed on the two actions instead of exportingChanged. itemsChanged still has to drive the export title. ContentView and TolvexApp need to pass *m_commands through, which works because MenuCommands is constructed before the content view. A test should check that the bar's button state follows the actions' enabled flags.